The stock commands are bound to the whole desk, so the stock feature can reach every module and depends on app-level headers such as the order states. The stock feature should see only the parts of the desk it needs. That keeps features separate and lets stock build and test without the app layer.

Today StockCommands takes a DeskData reference and includes "app/desk_data.h" and "app/order_states.h". That gives stock every module on the desk, and the dependency runs upward from a feature into the app layer. The desk now carries a StockDeskData part made from dm, session, orders, catalogues and stock, plus conversion operators. So I can retype the constructor and m_data to StockDeskData& and callers that pass the desk still compile. TReceiveSparepartForm forwards its data straight to StockCommands, so it has to take StockDeskData too. The order states header moves to "data/order_states.h", so I switch that include.

I drop the desk_data include and add the module headers that StockDeskData's members need: catalogues, data, orders and stock, plus stock_desk_data itself. A wholesale rename to the full desk would defeat the purpose, so I keep the part narrow.

I still need to check that every use of m_data in the body stays within those five members. Anything else, such as clients or users, would fail to compile. That failure is the intended guard.

The existing stock tests only need their order_states include updated. They should still show the same behaviour with the narrower data, which means the same questions, stock rows and journal entries.